Several GUI test files each carry their own copy of a helper that finds a child widget by its accessible name. Some copies add a test failure when nothing matches and others silently return null. Tests should share one lookup that behaves the same everywhere.

This help test file defines a local template, Named, taking a const QWidget& and a const char*. It walks findChildren<T*>() and compares accessibleName() to the name via QLatin1String. On no match it calls ADD_FAILURE and returns nullptr. Other test files have near-identical copies. Some take QWidget* and QString and return nullptr without reporting anything. One is a non-template version that returns QWidget*. There are also button and field wrappers with their own loops, and a duplicated ShowActive. That drift means a typo in an accessible name fails loudly in one file and turns into a null dereference in another.

I will remove the local Named here and include the shared WidgetLookup.h, which the other test files also include. Call sites here probably keep their const char* arguments, so the shared helper needs to accept what they pass, and its reference versus pointer forms still need checking. Keeping the ADD_FAILURE behaviour is the one that makes lookup misses obvious. Existing tests such as TextLinkOpensItsTargetOrItsTextAndTurnsPurpleOnlyOnSuccess should still pass unchanged.